AnimationSequence carries its own copy of the XML lookup logic: finding the file (hint first, then the XmlFileManager), locking it, fetching the element, and logging a missing element to the XML log. The shared XML reading code should do this once. The hint should also end up pointing at the file the element was actually found in.

Today AnimationSequence::findFile asks the XmlFileManager for the hinted file, loads it and checks hasElement. If that fails it falls back to getFileName and loads that file. loadImpl then takes the file's recursive_mutex, reloads the file, gets the element and calls loadFromElement. On failure it writes "cannot find element name in any loaded xml files" and sets loadFailed. writeLog reaches LogManager for XmlSystemLogFile.txt directly. The message prefix is built once in loadImpl and again in loadFromElement. Other element types probably repeat all of this.

I'll move the lookup into a shared XmlElementLookup object built from the element type, the resource and fileHint. It logs a missing element and marks the resource loadFailed on its own. On success it keeps the file locked until the element has been read, so I pass the element, the file and its message prefix into loadFromElement. I drop findFile from the header. writeLog forwards to writeXmlLog. Loading now sets fileHint to the file the element was found in, so I update the getFileHint comment to say so. A test should pin down a few things. A stale hint should still fall back to the manager and then update the hint. A missing element should set loadFailed and log once. The file lock should be held until loadFromElement returns.